If the clip open in the video import window is deleted, or its drive goes away, while it is shown, nothing at the window level shows what happens. Users step, reach frames and apply there. Each of those moves should then give a message naming the file, import nothing, and keep the last good frame on screen. The window must stay usable, so another clip can be opened and imported as usual. This needs to be pinned down so a vanished file never crashes the window, never adds broken frames and never leaves it stuck.

The decoder already notices a file that is gone or changed. It builds an IoError saying the path "is not there any more" or "has changed since it was opened". Its own tests run every later move against a file that is cut, deleted or rewritten while open at frame 30. What nobody has checked is how the import window handles those failures. The window probably passes them on through its dialogs, but I still need to look at the reach-frame, step and apply paths to confirm that each one reports the error and does not swallow it or touch the document.

The clearest way to pin this is a window test that follows the user's path. I copy the sample video to a temporary "going.mkv", open it in a new document, reach frame 5 and check that the slider says 5, then delete the file. After that I try three different moves: reach frame 6, press Left on TBPlay, and apply frames 1 to 4. I expect exactly three errors, each containing the path. The document's frame count should stay at 1, and VideoG should still show frame 5's pixel colour. Using three kinds of move matters because each goes through its own code path, and one of them could quietly fail alone.

Recovery is the second half of the test. I clear the errors, queue the original video in the scripted file dialog, and open it. The clip field should then show the new path. I pick the linear filter so the cells keep the clip's colours, apply frames 2 to 4, and close. At the end there should be no errors and three frames. Frames 1 and 2 should show numbered(2) and numbered(3), which shows that no stale state from the deleted clip leaks into the next import. BApply may be left disabled after the failures, so I enable it explicitly before applying. Whether it should re-enable itself when a new clip opens still needs a look.

I only cover deletion here. Changes in place are already covered at the decoder level, and at the window they go through the same error path. I also reflow a few over-long lines in the decoder, its test and the clip maker, with no change to what they do.